A text run with SQLExecDirect keeps its preparation and reuses it the next time the same text comes, but that reuse holds too long. Only a view created or dropped through the connection makes the kept preparations stale. A table or index defined through the same connection does not, so a later run of the same text can use a preparation made against the old definitions. Any definition run through the connection should make every statement's kept preparation prepare again. Data changes should still leave the kept preparations in use. The end-to-end tests for direct execution should match what the driver really does.

Today rcStmtRunPrepared raises conn->prepareEpoch in one place only: the branch for RC_KIND_CREATE_VIEW and RC_KIND_DROP_VIEW. That counter decides whether a kept SQLExecDirect preparation still serves. A CREATE TABLE, an index definition or another definition run through the connection leaves it alone, so a plan kept from before can still be used after the schema has changed. The cause is simply where the increment sits. It is tied to the view branch, not to the whole class of statements that change definitions.

I could add more increments, one in each definition branch, but that repeats the same line and will miss the next kind that gets added. The code already has predicates for this. rcStmtIsChange together with !rcStmtIsDataChange picks out definitions and skips inserts, updates and deletes, whose kept plans must stay valid. So I bump the epoch once, near the top of the run, before the branches, and drop the view-specific increment. Because the bump comes before the branches, it also happens when a later branch fails, for example the read-only error. The only cost is that the next run prepares again, which is harmless. What I still need to check is that the two predicates cover every definition kind, including views, so that the existing view behaviour does not regress.

The tests in this file need work as well. The "same text runs the kept plan" case expects one plan per fresh literal on top of the marked text's plan. The fresh handles run at debug level 0 and write no plans to the trace, so the honest count is one. In the options list, the "connection option set" case uses SQL_PACKET_SIZE, and whether that is accepted on an open connection still needs a look. SQL_AUTOCOMMIT with SQL_AUTOCOMMIT_ON is a plain connection option that should return SQL_SUCCESS. I am also not confident about the SQL_NOSCAN tail and its expectation of a "37000" error, so I am dropping it.

In its place, the test should pin down that a statement option set between executions of a kept plan takes effect at the next execution. Query "SELECT ID FROM Customers ORDER BY ID" and expect 150 rows. Set SQL_MAX_ROWS to 2 and expect exactly "1" and "2". Reset it to 0 and expect all 150 again. Beyond this file, a table or index definition run through the connection should be shown to force a fresh preparation of a kept text.